Message codes for refused input are scattered. A few live as named constants in the field-rule header. Others, such as the dates and the negative-value questions, are bare numeric strings like "170090", "080160", "001411" and "001581" written inline in the entry code. Code from several places refers to the same code through different routes, and nobody can see at a glance which codes exist or what each one means. I want every message code the forms use to come from one shared catalogue, under names that describe the situation. The behaviour and the numbers themselves stay exactly as they are.

Today forms/regra_campo.hpp declares four constants for refused values: kMsgValorMalFormado ("170100"), kMsgValorExcedeFormato ("170105"), kMsgCampoExcedeTamanho ("170120") and kMsgCaractereRecusado ("170125"). The field checks in criticaCaracteres, CriticaQuantia and LeQuantiaCampo return them. So do the list checks in CriticaColunaLista and CriticaValorLista, and the grid entry path in CriticaEntrada and criticaNumero. That entry path also uses kMsgSinalNaoAdmitido and kMsgLinhaSemDigitacao, which are defined somewhere else I still have to track down. It also writes "170090", "080160", "001411" and "001581" as literals. The codes are keys into the message table that the store layer owns next to store/mensagens.hpp. Keeping them partly in a forms header and partly as literals is why there is no single list.

My plan is a header in the store layer that declares all these codes in a msg namespace, with names that say what the user did wrong. Those names are ValorInvalido, ValorExcedeLinha, CampoExcedeTamanho, CaractereNaoAceito, LinhaSemNegativo, LinhaSemDigitacao, DataCompletaInvalida, DataDiaMesInvalida, PerguntaNegativoRegra2 and PerguntaNegativoRegra3. I then delete the four kMsg constants from regra_campo.hpp instead of leaving them as aliases. Aliases would keep two names for one code, and that duplication is the problem I'm trying to remove. The doc comment on CriticaQuantia names the codes it returns, so it has to follow the new names.

The type matters. Several callers use these values where a const char* is expected. CriticaQuantia returns const char* and uses nullptr to mean "accepted". The test tables hold a `const char* codigo` field in aggregate initialisers. So the constants must stay `inline constexpr const char*`. A std::string_view would not convert there. The ternaries that pick between two codes, for the two date masks and for the two sign-rule questions, assign into std::string. Two const char* branches work fine for that.

Removing the constants from the forms header breaks every file that used them. I need to include the new header in the field-rule source, the list-check source, the entry source and this test file, and then grep for any leftover kMsg uses of those four names. kMsgSinalNaoAdmitido and kMsgLinhaSemDigitacao need the same hunt wherever they were defined. Their old definitions should go too, unless something outside forms still depends on them, which I have to check.

The numeric values are the point where this could quietly go wrong. The message table looks up the code text, so every msg constant has to carry exactly the string it replaces. ValorInvalido must be "170100", ValorExcedeLinha "170105", CampoExcedeTamanho "170120" and CaractereNaoAceito "170125". The two date codes and the two questions must keep the literals they replace. A typo would show the wrong message, or none, and nothing in the compiler would catch it.

In the tests I just rename the expectations to the msg names. The quantity cases, the character and length cases with their arg2 detail, the terminal-versus-window agreement table, and the grid refusing a lone sign still cover the same refusals. But these tests compare code against constant, so they would not notice if a constant's number drifted. I'll consider adding a small check that pins a few msg values to their numeric strings, so the link between names and the message table stays fixed.